Keys made for the Windows CryptoAPI engine get the generic GOST ASN.1 key method. That method expects private-key coding these keys cannot provide. The keys should instead carry that engine's own ASN.1 key method, so serialisation goes through it. This must not make the engine the process-wide default for the GOST key types.

Right now the external-key constructor creates an empty EVP_PKEY and assigns the key record with key_nid. The library then looks up the ASN.1 method by type and picks whatever is registered for the GOST type. The mscryptoapi engine has its own ASN.1 methods, and they have no private-key coding, but nothing attaches them. Registering the engine for the type would move every GOST key in the process to it. Looking the method up by PEM name with EVP_PKEY_set_type_str reaches one engine's method for one key. I'll declare a named variant that takes pem_name and make the old constructor call it with null. If the name lookup fails, or gives a base id other than key_nid, I clear the error and fall back to the plain type. A key whose method is already set has to be assigned with EVP_PKEY_NONE; assigning with the type would look the method up again.

mscryptoapi_make_gost_key then passes mscryptoapi_ameth_pem_name(key_nid). Probably it only works once initialisation has put the engine's methods behind those of the "gost" engine, so the engine header comment needs updating to say that. Tests should check three things: a key built with a known PEM name carries the engine's method and a functional reference to the engine; an unknown name or a mismatched nid falls back and leaves no error queued; and the unnamed constructor behaves as it does now.